When a -multi run finds no analysis under any of its roots, the converter says nothing specific about those roots. A user who points -multi at the wrong place, or at a folder that does not exist, gets none of the clear messages that -a gives for the same path. For each root searched in vain, the tool should report the same error line -a would give: a folder that holds no analysis, a path that does not exist, or a path that is not a folder.

In RunConverter, when the walk found nothing and walkedEverywhere is set, control falls into the last branch. That branch reasons only from the command line and never names the -multi roots. -a already produces good messages through Open and ReportConversionError. So the consistent fix is to make exactly those errors for each root, not to write a second set of texts in the converter. Opening the root itself would be wrong: a folder with nothing in it has no format to open. That is why the read side gets a raising-only entry, IAcquiredData::RaiseNoAnalysisIn. It covers a directory with error 48 and the "holds no analysis" wording, a missing path with 120 through DetectAcquiredDataFormat, and anything else with 48 "is not a folder". The converter calls it, catches whatever it raises, and passes the path to ReportConversionError.

The command-line parameters must keep the roots in their given order (GetMultiRoots). The new branch must come before the plain walkedEverywhere branch and apply only when roots were actually given. The path has to be normalized, stripped of trailing slashes, and made absolute, so that it reads exactly as -a prints it. Tests should pin down one error line per root in order, covering an empty folder, a missing path, and a regular file given as the root. They should also check that -multi with no roots still reaches the old branch.